Today the updater downloads a release package entirely into memory and checks its signature there. Large packages can therefore use a lot of memory, and the whole transfer has nothing bounding its size or how long it may take. The wanted behaviour is that the download goes straight into a file in a private, newly created folder, hashed as it arrives and capped in size. Its time limit should scale with the package's length. The signature should be checked against that file. Separately, embedders need a way to say how a Debian package is handed to the desktop, and that choice must carry through to the install step.

Right now `download_verified` builds a request with `make_request` and calls `http_get`. It takes `response->body` as a byte vector, runs `verify_signature` over it and returns the vector. The status handling covers three cases: a failure before the response started, a non-successful status, and a failure after it started. That handling is fine and I keep it. The problem is that the body lives wholly in memory and nothing limits its size or duration beyond what `make_request` already sets.

My plan is to create a per-release folder prefix with `release_folder_prefix(product_name, version, "download")` and fail early if that errors. Then I wrap it in a `PackageWriter` and set that writer as the request's sink. The writer removes what it wrote unless `finish()` hands a `PackageFile` over, so every failure path cleans up without extra code. I set `max_body_bytes` from `limits.max_package_bytes` and a `LengthDeadline` built from the three download limits: base seconds, bytes per second, and the unknown-length seconds. That way a known length earns proportional time, and a missing length gets a fixed budget. After a successful response I call `finish()`. I verify with `verify_signature_of_file`, passing the path and the BLAKE2b computed while streaming, which saves a second read of the file. I could have streamed to a file and then reread it into memory to reuse `verify_signature`, but that would bring the memory cost back.

Other code has to follow. `download_update`'s return type becomes `Result<PackageFile>` and the header comment changes with it. The installer side no longer writes bytes out itself; its temp-folder helpers probably move into the shared temporary folder code, and it needs to handle deb packages. `CheckerConfig` gains an opener, which `make_info` copies into `UpdateInfo` so the install step can use it. Those callers still need a look.

Tests against the loopback origin should cover several cases. A good package ends up as a file whose signature verifies. An oversized body fails and leaves no folder behind. A bad status or a bad signature also removes the written file. A slow body hits the length-based deadline.